A search in "one search" mode opens its database by name and answers from memory while what it needs is remembered for the file's state. The file itself is opened only when a record has to be read. If another process replaces the file in between, offsets taken from memory for the old state are used on the new file. They can land in the middle of some other record, and FindDatasets or LoadDatasets then return wrong or garbled data, or throw. After a late open that finds the file changed, these operations should give exactly what they would give for the new file.

Today SearchLocation and FindDatasets each build a ParameterDBAccess with Opening::kForOneSearch and run their work through it. The reader answers from memory while the state its name showed still holds. When a record read forces the real open, OpenNamedFile compares the new look with the named state. If the two differ, it clears the cache, drops the recalled tiles and the snapshot, and from then on reads the file as it is now. That keeps later lookups honest. It does nothing for the operation already running: an offset it took from memory for the old state is still used, and it now points into other bytes of a different file.

I could try to redo the offset lookups inside the reader after the switch. But the reader doesn't know which values the caller already pulled out of memory, such as index hits, lists of set numbers, or the offsets themselves. Only the operation can start over cleanly. So the reader should just report what happened: OpenNamedFile sets a leftNamedState flag at the point where it finds the state changed, and TKeyValueDBAccess exposes it as LeftNamedState(). Each operation then checks that flag.

The retry belongs in one helper used by both search paths, because a hand-written retry at each call site would drift apart. The helper runs the work over a kForOneSearch database. If the work throws and the state was left, the exception is swallowed, since a throw from reading garbage says nothing about the new file. If the work finishes but the state was left, its answer is dropped too. In both cases the work runs again over a ParameterDBAccess opened at once, with no by-name step, so there is no second late open and no loop. The work lambdas must reset their outputs at the start, because a partial result from the first pass must not leak into the second. That means clearing answers in FindDatasets and assigning found in SearchLocation. The ReadSnapshot and the ignoreIndex fallback in FindDatasets move inside the lambda unchanged. LoadDatasets needs the same treatment, and I still need to check how it reaches its own one-search open.

In the existing test that sends a by-name reader to the file after a change, I'll add a check that LeftNamedState() is true, so the flag is tied to the path that already clears the cache.

The new test needs a new file whose old offsets really do point into foreign bytes. I'll build 300 sets, rebuild the index, then write the same set numbers to a second file in reverse order, each with a REM text whose length varies with n. Both operations warm memory by running twice. A FaultFileSystem subclass then renames the new file over the old one just before the first Open of that path. RecordsKeptOff makes sure a record read, and therefore the open, actually happens.

The test asserts that the replace hook fired. It then compares the result with a fresh run after SetOpenByNameEnabled(false) and ForgetAllTiles, so the expected answer comes straight from the new file. One edge case: a search that needs no record never opens the file, so it still answers for the file as it was when its name was checked. That is consistent and is not what this test measures.